The image-file tests carry a separate test for unbacked bytes within the load budget. It sits right after the malformed-records test and checks the same kind of refusal. It should be folded into that test so the suite is smaller and the related checks read together, with nothing lost from either.

MalformedRecordsAreRefusedAndLeaveTheImageEmpty loops over BadRecords(). For each record it checks, under SCOPED_TRACE, that the load is refused, that ExpectEmptied holds, and that Mem_GetUsage().memCurrent is back to its value before the load. Straight after it, UnbackedBytesWithinTheLoadBudget covers a header-only format. Up to the budget, its buffer is made, zeroed, from the header alone. One row more is refused with a reason. Both tests are about what a loader accepts or refuses. The same consolidation seems to be going on in one other test file, where a pair of small tests becomes one.

I plan to join them by ending the first test body after its loop and running the unbacked-bytes checks in the same body. The merged test gets a name that covers both, MalformedRecordsAreRefusedUnbackedBytesWithinTheBudget. The loop and its checks stay as they are. The unbacked-bytes part must keep its own variables and not reuse the per-iteration image. Nothing outside this file should refer to the old test names, apart from any gtest filters, which still need a check.